Every dialog in the editor (the inspector's dialogs, the form, field, selection, CSS and inline-frame dialogs) carries its own copy of the same basics: a language flag the caller sets before showing, a way to register a help handler, and an F1 handler that calls it with the dialog's topic. Colours are also turned into "#RRGGBB" text in more than one place. Each dialog should behave identically here, with one definition of that behaviour and one colour format matching what the page writes.

Right now InspectorDialog derives straight from QDialog. It holds the public UiLanguage int (0 German, anything else English), an english() helper, setHelpHandler storing a std::function<void(int)> in m_help, and m_helpTopic from the constructor. Its keyPressEvent override catches Qt::Key_F1, calls m_help(m_helpTopic) when a handler is set, and passes every other key to QDialog::keyPressEvent. TFormFormular, TFormSelect, TFormInput, TFormIFrame and TFormCss repeat this almost line for line. I'll move it into one HelpDialog base in prompt/helpdialog.h that takes the help topic in its constructor. InspectorDialog then derives from it, passes helpTopic up, and drops its members, the key handler and the QKeyEvent include. The subclasses' setLanguageTexts probably still call english(), so the base has to provide it as protected or public. Callers that set UiLanguage and then call FormShow can use a shared execInLanguage, as runCssDialog will. Any other caller touching UiLanguage or setHelpHandler needs checking. The header no longer includes QDialog, so QColor needs a forward declaration there.

ColorToHtml currently builds '#' plus the upper-cased hex of color.name(). TFormCss::Color2HTML does the same. Both should call the ColorToHtml(r, g, b) overload in source/formatrules.h with red(), green() and blue(), which turn a non-RGB colour into RGB first. Tests should check that F1 gives the handler the dialog's topic, that other keys still reach QDialog, and that an HSV colour comes out as "#" plus six upper-case hex digits.